A drill whose name holds a list separator, such as a bar in the section "[B|C]", is read differently by drills.cfg than by the playlist, star, and run lines that name it. After a restart, those references can lose the drill. Every stored drill name should read back the same way everywhere.

Today parse_playlist_line reads each listed drill with the same lambda as the playlist name: clean_playlist_text, then read_player_text. That is not the rule drills.cfg follows. section_name turns commas into spaces, and a name like "B|C" survives in the section and in a playlist line but not among the favourites. Run lines and favourites use read_player_text alone. So the star, the run history and the playlist can each disagree with the loaded drill. I want one shared reader, read_drill_name, which turns every list separator into a space and then reads the text as read_player_text does. drills.cfg sections, run lines (drill and skill), favourites and playlist drills will all use it.

The playlist name itself is not a drill name, so it keeps the clean-then-read rule. The header comment has to say that the two are now read differently.

Tests should pin "A|B|C;D" parsing to "A:[B C][D]". They should also check that a long name still matches after a restart, and that read_drill_name is idempotent, since playlist and run lines write back what they read.